Reports with cross-tabs need their aggregate values to stay correct when the row band's own record is counted as well as its columns. A plain footer total, such as a row count, must count that record once. Per-column sums must not evaluate their expression there at all, because only a column's record should feed a column copy. The aggregate tests should make both of these explicit, not only the per-column sums.

The CrossTabColumns test registers only the cross-column template key, the one prefixed "0\x01". It makes copies for columns 1 and 2, with 2 asked for twice, and checks that the count is 3 and that each copy sums the values it receives. It never mixes in a key without a column prefix. It also never calls Accumulate with column 0, which is the row's own record rather than a column. So nothing proves that an ordinary aggregate is counted there, or that the column keys are left alone.

I'll register a plain Footer count key next to the cross key. That raises the expected Count() to 4, and it also shows that a repeated AddColumnCopies(2) still adds no duplicate. After the column accumulations I'll call Accumulate with column 0 and an evaluator that calls ADD_FAILURE if it is reached. A count key needs no evaluation, so any call to the evaluator must come from a column key being wrongly touched outside its column. The rows count should be 1. The column sums should stay at 5 and 8, which confirms that the column-0 pass leaves them unchanged. If Accumulate does not yet filter by column this way, it will need a look as well.